If the station link goes quiet across the changeover time, so that no data block arrives in the pre-instant window or in the catch-up minute after it, the day is never closed. The next block that arrives finds nothing to do, and the program carries on with the old day. The first block after such a silence should close the missed day exactly once, even hours or days later, and record how many changeover instants went by. It should not disturb the next day's normal trigger. A program started just after the instant should leave the close to the running trigger.

At present `decideChangeover` knows only two ways to close a day: the window just before the instant and the catch-up minute after it. After the reset of `ChangeTriggered`, it picks one of those, then drops a run whose instant equals `latch.closed`. A block that first shows up after the catch-up minute matches neither, so it returns no run. The existing timing case shows this: with a last block at 08:59:40 and the next at 09:01:00, both that block and the 09:30:00 one get None, and that day is simply skipped.

The missing piece is memory of when the previous block arrived. I plan to keep the last reading on the latch (`latch.seen`), copying the old value into the decision before overwriting it. Then, when neither path fires, I can compare the previous reading with `latestChangeoverAtOrBefore(reading)`. If the previous reading came before that instant and nothing has closed it yet, this block closes the day late, at that instant. If there is no previous reading, this is the first block of a run. That case stays None, because the start-up load already deals with a day that ended while the program was stopped. Tying the check to the previous block, rather than timing out on a clock, keeps it inside the same per-block decision the rest of the code uses.

A late close must not set `ChangeTriggered`. The flag only clears once a reading is at least 61 s past today's changeover instant. So after a silence that ends the next morning before the instant, setting it would probably suppress that day's window or catch-up. I'll add a `markClosed` overload that takes the decision and, for a late close, records only `closed`. For a long silence I also want to report which instant ended the held day and how many instants passed. The count starts from the later of the last reading and the last close, and finds the first instant after it. If that instant comes before the one being closed, it becomes `dayEnded`, and `passed` is the day difference plus one. Otherwise `dayEnded` is the closed instant itself.

The start-up catch-up has a matching edge. If the program starts within 61 s after the instant, the trigger's catch-up minute can still close the day. Running the load's catch-up then as well risks doing it twice, so it should return early and flag that the day was left to the trigger. The load probably needs to seed `latch.seen` from the today file's stamp in that case, so the trigger knows what day is held. Callers have to switch to the new `markClosed` overload. The check path probably needs a hook to note a late close before the work runs and to mail it like a catch-up, once.

Tests should cover each mode: a late close shortly after the catch-up minute, and one hours later. They need a case where the silence runs into the next morning, with that day's window and catch-up still firing. They also need the first block of a run giving None, later blocks not repeating the close, the passed count over multi-day silences, and start-up inside 61 s leaving the close to the trigger while start-up after that still catches up.